The data window only exports. In its import mode it still shows the applicant list with check boxes, its button says "上报", and clicking it exports. Nothing reads a submission file back in. The import mode should do the following:

- Hide the list and the select-all/none buttons, and make the window shorter to match.
- Retitle the window and its button for importing.
- Let the user pick a .mdb submission file and remember that file for next time.
- Refuse bad or missing files without touching anything.
- Show a preview of the file's applicants for the login year.
- Merge the applicants the user chooses into the local database, which stays unchanged if the merge fails.

At present, FormCreate sets up the window for export no matter which mode it is in. It sets the captions to "上报", fills lstname with the login year's applicants, and restores the output folder under the key Outpath in the Accessdataout section. butpathClick always opens the Tfrm_path folder picker. c_dataoutClick always collects the ticked ids and calls SubmissionExport::ExportSubmission. mode_ is stored but does nothing to choose an import path, so opening the window in WindowModes::Import gives an export window. The class also has no way to read a submission file.

I plan to branch on mode_ in the three places that differ and keep each branch in its own member. FormCreate will call setUpExport or setUpImport, and c_dataoutClick will call exportTicked or importFile. The export bodies move across unchanged, apart from the "提示信息" caption, which becomes a shared constant. butpathClick gets an early-return import branch, because it is small. I prefer this to a separate import dialog: the window already has the path field, the browse button and the action button, and the header comment already describes the window's export modes. The actual reading and merging belongs in a separate SubmissionImport unit with ReadSubmission, Merge and SuccessText, and the choosing belongs in an ImportPreviewDialog. That keeps the form thin and makes the logic testable on its own terms.

Hiding the list is the awkward part. The window must lose the list's height but keep 20 pixels. The dialog is not shown yet, so the layout has not sized lstname. I will force the layout geometry on the dialog and on grpdata first, then read lstname's height. After that I move the list off to the left, hide it along with butallselect and butnoall, and shrink the window with setFixedSize. The import path is stored under its own key, Inpath, and restored only if it still names a file, in the same way that the export folder is restored only if it is a directory. Browsing goes through the prompter's openFileName with an "mdb文件 (*.mdb)" filter. If no prompter exists, that counts as a cancel. The chosen path is saved in native separators.

importFile has several edge cases. A path that does not end in .MDB is refused as "文件不合法，不能导入!". The check compares the last four characters in upper case, so lower-case extensions pass. A missing file gets the "不存在" message, which includes the path. ReadSubmission receives forward slashes and LoginYear, and returns either a refusal text, which I show and then stop, or the candidates. If the preview is cancelled, nothing happens. The merge runs inside a try block: a DatabaseError produces "数据导入失败!本地数据库没有改变。" together with the error's message. That relies on Merge keeping all its writes in one transaction. Both the reading and the merging run under a BusyCursor.

Other files have to change as well. The header needs the four new private members and a comment describing the import mode. SubmissionImport and ImportPreview have to exist, and the build has to list them. I should check that Prompter actually has openFileName with this signature, and that DatabaseError exposes message().

Tests should pin down the following. In import mode the list and buttons are hidden, the window is shorter, and the captions say "导入". A wrong extension and a missing file are both refused, and in each case the local database rows and the file's bytes stay exactly as they were. The tests should also cover how each applicant in the file is classified against the local data: new, identical, different, or the same card number under another id. A cancelled preview must change nothing. A merge must apply only the applicants the user took. Finally, a complete dossier exported and then imported should come back intact.